When a /BATCHDATA file is TAB-separated, velmain /CMDL quietly puts each whole line into $VAR1, and jobs then run with the wrong values. Such a file should be refused before any job starts. One clear message should name the file and the line, say that each line holds a job's $VAR1 to $VAR8 separated by ';' or ',', and say that no job was started. The run should exit with code 1.

As the problem is described, a batch data line is split only on ';' or ','. A TAB-separated line therefore yields a single field, and the whole line becomes $VAR1, so the run goes ahead with wrong substitutions and no error at all. I want the reader to check each line for a TAB. On the first one it finds, it should give a single message that names the file, gives the line number and restates the expected format, including the hint that the Lists window's export writes files this way. It should end with "No job was started." and exit 1. This should happen before any configuration copy is made or any process is created. Treating TAB as a third separator might look easier, but I'd rather refuse the file and say exactly what it must hold than guess at its layout.

The test writes a two-line file, "ann\t0" and "bob\t0". It expects exit code 1 and the exact message text pointing at line 1. It also expects no "configuration copy" in the output and no "Created process" in vlmaster.log.